Sending large files (from a few MiB up) over a connection is worse than it should be. During such downloads, segments reach clients out of order and get retransmitted for no reason, which wastes bandwidth and slows the transfer. Also, the response head tends to leave as its own small segment ahead of the file data. Large file answers, whether whole, partial or chunked, should go out in order without needless retransmissions. They should not slow clients on long, high-latency paths. The head should travel with the first file bytes. Later answers on the same keep-alive connection must still arrive promptly and intact.

Today, when a file body reaches kLargeSend (8 MiB), SocketWriter sets SO_SNDBUF on the socket to kLargeSendBuffer (4 MiB) and advises sequential read-ahead. It then loops over sendfile. When a step comes back short, it waits in WaitWritable instead of retrying into EAGAIN. The head is written before this through asio::write on DeadlineStream, which uses sendmsg with only MSG_NOSIGNAL. So the head is pushed to the network on its own, and the file bytes follow in separate sendfile calls.

The big send buffer is the trouble. It lets this thread queue megabytes that are not yet transmitted and then go to sleep. Those unsent bytes are then transmitted from whichever CPU is processing the client's acknowledgements. Transmissions coming from different CPUs can put segments on the wire out of order. The client then sees gaps, and the sender retransmits data that was never lost. A fixed SO_SNDBUF also switches off the kernel's automatic buffer sizing for the socket.

I want to cap the unsent part rather than the whole buffer, so I'll use TCP_NOTSENT_LOWAT with a limit of 512 KiB instead of SO_SNDBUF. Shrinking SO_SNDBUF is another option, but it would also cap bytes in flight, which hurts distant clients with a large bandwidth-delay product. Dropping the setsockopt call entirely would leave autotuning free to build a large unsent backlog again. With the low-water mark, autotuning stays in place and in-flight data is unlimited. The socket reports writable only once the unsent bytes drop below the mark, so this thread wakes early and does the transmitting itself. A short sendfile step now means "the socket takes no more for now" rather than "the buffer is full", and the comment in the loop should say so. As before, a refusal from setsockopt is ignored, and the option stays on the connection for later answers. That is harmless, because small answers never approach the cap. Setting it needs netinet/in.h and netinet/tcp.h.

For the head, I'll give DeadlineStream a more_ flag that adds MSG_MORE to its sendmsg flags. SocketWriter sets it just before writing the head when file_bytes > 0 and clears it right after asio::write. The clear must sit before the error check, so a failed write cannot leave the flag set. A stuck flag would make every later write on the connection, including the next small answer, wait for more data. The kernel then holds the head until sendfile appends the first file bytes, and they leave together. When no file bytes follow, the flag is never set and nothing changes. The collecting path never reaches sendfile, so it is unaffected.

The edge cases are chunked file bodies, partial ranges with an offset and a count, and keep-alive reuse. The low-water mark persists on the connection and the MSG_MORE flag must be cleared, so a small answer sent afterwards has to arrive without stalling.

A test should serve a file above kLargeSend, say 9 MiB plus a marker, in three ways: whole, as a partial range, and chunked. Each must match byte for byte. After each one, the test should send a tiny request on the same connection and expect its body back, which shows that neither socket option stalls the next answer. Reordering and spurious retransmits cannot really be asserted in a unit test. The test can only pin down correctness and that the connection stays usable.